The barcodes command-line host always fetches the about page at launch, and reads the maker's page for "Our Apps", from fixed addresses. That makes it impossible to run the application against local servers, for testing or offline development. Users should be able to set BARCODES_ABOUT_PAGE and BARCODES_APPS_PAGE to replace those two addresses. When the variables are unset, behaviour stays as it is today.

Today main dispatches straight to the interactive session or to the scan and sample subcommands. Nothing lets the host change where the about page or the developer page come from, so both addresses are whatever AppDelegate and DeveloperPage hold by default. BARCODES_HOME already sets the home folder, so environment variables are the natural way to add this. I read the two variables with std::getenv at the very top of main, before any command runs. The about page is fetched at launch, so the override has to be in place before the session starts. I pass each value to a static setter, AppDelegate::setAboutPageURL and DeveloperPage::setURL. Those setters probably still need to be added on the app side, and the app should keep its defaults when they are never called.

An unset variable leaves that address alone. A set but empty one is passed through as an empty address, and I leave it like that rather than guess what the user meant. The header comment also needs a line documenting both variables. A test should check three things: with both set, the launch fetch and the "Our Apps" read go to the given addresses; with neither set, the defaults stay; and each variable works on its own.